The kelvaro command prints line-oriented output that names the session directory, both as given and as its resolved real path. If either path contains a line feed, carriage return, or another control or line-separator character, the name can end a line early and forge the next one, such as a fake sha256= line. The command should refuse such a directory up front, with a clear message and the usage line, exit code 2, and no journal or final output written.

Today kelvaro_main checks its arguments, resolves the session directory with resolve_session_dir, and goes straight to planning with the real path. Nothing looks at the characters of either spelling. A directory named with a newline therefore passes through to output lines like recovered_m4a=, and a reader of those lines can be fooled. Escaping each line is one alternative, but then a path would not print as it is. I prefer to refuse the directory, so every path that does print is exactly the name on disk. The check has to run twice. It runs on the argument before resolving, and again on the resolved path, because a clean symlink can point at a directory whose real path holds the bad character. Both refusals share one message and exit 2.

"Control" needs to cover what a line reader might treat as a break. That means C0 bytes below 0x20, including NUL, plus DEL 0x7F. In UTF-8 it also means the C1 range U+0080 to U+009F, encoded as 0xC2 followed by 0x80 to 0x9F, which includes NEL U+0085. It also means U+2028 and U+2029, encoded as E2 80 A8 and E2 80 A9. Looking ahead must not read past the end of the string, so out-of-range reads return 0. Ordinary non-ASCII text must pass: é, combining marks, backslash, and NBSP (C2 A0). A unit test should pin down these clean and bad cases, including an embedded NUL. A command test should check that a direct path and a clean link to each bad directory are both refused, with no journal.jsonl or final left behind.